The wizard's installation record is never filled in: building it and putting the chosen drive in front of its paths are still empty steps. Both should work, so the later steps install to the right place. Going back from the drive page and forward again must start from a clean record, not one already tied to a drive.

Today InitInstallRecord and ApplyTargetDrive in TFrmSetUp do nothing, so InstallRec stays as cleared. I am wiring them to the installation-record routines. InitInstallRecord is built from the product name and a TSysInfo member. ApplyTargetDrive takes PathRec, the LPath caption and the shortcut checkbox. The local archive step gets wired through a lazily made installer, and the finishing sequence through RunFinishingSequence; the download step still fails. The danger is that ApplyTargetDrive rewrites the record in place. A user who goes back a page and then forward again would carry a drive-prefixed MainDirectory and a changed InstallType into the next pass.

The existing back-and-forward test is the place to pin this down. After the first Next, MainDirectory must be the relative "\Norvasto\Mirpan\". The test then fakes an applied drive by writing "D:\Norvasto\Mirpan\" and InstallType 7 directly. After Back, page 1 must show the relative path again, and after Next, InstallType must be back to 0. I still need to check which page entry re-runs InitInstallRecord so the reset really happens on that path.